The archive dialog's fiscal-year box accepts any year from 1000 to 9998, far beyond the months a ledger can be asked for anywhere else (1920-01 to 2100-12). It should offer only the fiscal years that touch that range, consistent with the command line and other pickers.

YearBox is a QSpinBox with a hard-coded range of 1000 to 9998. Its default is the fiscal year of the window's month, or 2014 when that month cannot be read. The rest of the program now shares one month range: the command line, ParseSearchDate, MakePeriod, the period ledger's month lists and the date edits. So a year picked here can fall outside what MakePeriod and the other code accept. The fix is to take the bounds from Month's fiscal-year limits rather than widening or re-typing numbers, so there is one source of truth.

The first fiscal year probably includes months before 1920-01, since 1919's April to December lie outside Month's range. I still need to check how the archive period for that year is built, and whether MakePeriod refuses it. A test should pin the spin box's minimum and maximum to those constants and keep the fallback of 2014 inside them.